The grid widget used across the payments screens has two display problems. First, when a cell's text is wider than its column, it is cut off and the operator has no way to read all of it without widening the column. Second, the rows area often ends partway through a row, so the last row shows only half, tucked under the horizontal scroll bar or the grid's bottom edge. We want a truncated cell to show its full text in a tooltip, and no tooltip when the text fits. We want the grid to show only whole rows at any height, with or without the horizontal scroll bar. Both behaviours need tests in the grid's test suite.

The grid's delegate today only removes the per-cell focus frame when it paints, and it leaves help events to QStyledItemDelegate. The base class shows a tooltip only if the model supplies Qt::ToolTipRole. A long name cut off by the column's width therefore gives no hint of the rest. For rows, QTableView puts rows from the top of a viewport of any height, so whatever height the layout gives is split into whole rows plus a remainder. That remainder shows as a half row at the bottom, and when the horizontal scroll bar appears it shrinks the viewport and leaves a different partial row.

For the tooltip, I plan to override helpEvent in the delegate. For a ToolTip event on a valid index whose model gives no ToolTipRole of its own, it measures the display text against the style's text rect, less the style's horizontal margins. If the text is too wide, it shows the full text with QToolTip::showText and returns true. In every other case it falls back to the base class, so row tooltips the model already provides still win. A fixed character count or the column width alone would not do, because proportional fonts and style padding decide where the cut happens.

For whole rows, my plan is to override updateGeometries in the table subclass. After the base layout, it computes the remainder of the viewport height, plus any bottom margin already set, modulo the default row height. It then makes that remainder the bottom viewport margin, so the rows area is always a multiple of the row height and the cut-off strip stays blank below the last row. Changing the margins triggers another geometry update, so a guard flag stops the recursion. The hidden vertical header also has to be told its new geometry, or at the end of the rows it keeps the old size and the last row can slip below the bottom again. Scrolling goes by rows, so once the area is a multiple of the row height, scrolling to the maximum lands the last row flush at the bottom.

Edge cases include a row height of zero, which must not divide. Another is the case where the horizontal bar appears or disappears between passes. A third is rows arriving into a sorted grid with the current row at the top, where the scroll bar value and the first visible row must still agree.

The tooltip test builds a fixture with a short name and a long one ("WWWW Villaseñor WWWW", the 20 characters the field keeps), sends a real QHelpEvent to the viewport, and reads QToolTip back. The long cell must show its full text, and the short cell must show nothing. After the column is widened to 400, the long cell must show nothing either. QToolTip is hidden, and the test waits for it, between probes so an earlier tip cannot leak into the next check.

The whole-rows test uses 40 rows. It first sorts descending, recreates the dataset and appends 40 records, then checks that row 0 is current and flush with the top. It also checks that rowAt(0) matches the scroll bar value, and that scrolling to the maximum puts row 39 at the bottom. Then, without and then with a horizontal bar (column 1 widened to 700), it steps the grid height in 3-pixel increments across two row heights. At each step it checks that the viewport height is a multiple of the row height, and that after scrolling to row 0 and to row 39 every row is either fully inside the viewport or fully outside it. The test needs QScrollBar, QToolTip and QHelpEvent includes.